In read_check_entry, the lines that build the range text and return the empty-input message run past the project's usual line length and put a condition and its return on one line. Reformat them to match the surrounding style, without changing any message text or behaviour.

Right now read_check_entry builds `range` as "un número entero de " plus the min and max of `input`, with a continuation line aligned under the opening of the expression. The check for NumberProblem::empty and its return of the label, ": escriba ", the range and a period all sit on one long line. Both lines are wider than the rest of the function. Nothing is broken. This is a layout fix so the file formats the same way as its neighbours, probably to match what the project's formatter would produce.

I'm breaking after the `=` so the whole concatenation fits on one indented line. I'm also moving the early return onto its own line under the `if`, leaving it without braces, although the nearby one-statement branch for an in-range number uses them. Adding braces or restructuring the logic would go beyond a formatting change. The strings, operand order and returned values have to stay exactly the same. Existing tests of the empty-input and out-of-range messages should pass unchanged, and no new test is needed.